The launcher's small text requests (configuration, release lookups, login service, players-online lookup, update check) are bounded only per connect and per wait for data. A server that trickles a byte now and then can hold one open indefinitely and stall the launcher. Each of these requests should have a limit on its total time and fail with a clear message when it runs over. Downloads should stay unbounded. Separately, the path-segment encoder should not let a segment of "." or ".." climb the path.

Today HttpRequest has only `timeout`, which covers connecting and every single wait for data but never the whole transfer. So a slow-drip response keeps resetting that wait and the request never ends. I'll add an optional total bound on HttpRequest, measured from the start of connecting to the last byte, with no value meaning no bound. Downloads leave it empty, because their length is the server's. A request that runs past it fails with "gave up on {url} after {deadline} in all". I'm adding a second, optional field rather than making `timeout` cover the whole transfer, because a short per-wait timeout is still wanted where a whole-transfer limit would be wrong. The shared default of 30 seconds lives next to the request types. The downloader options and the service options can then default their own `text_deadline` to it, and tests can shorten it.

The transport still needs a look to enforce the bound across redirects, and to cover a sink if one is ever used with a deadline. Tests should pin down three things. A server that sends one byte at a time within the per-wait timeout still fails at the deadline, with the exact message. A download with no deadline is unaffected. And encode_path_segment escapes "." and ".." in whole while leaving names like "a.b" alone.